The code that builds the fax monitor's command line passes a bare 49 as its last argument, and the monitor tests look up the message control by a bare 1000. Both numbers belong to the fax monitor's resources. They should follow the monitor's own definitions so a renumbered resource cannot silently break the launch or the tests.

BuildFaxMonitorCommandLine formats the folder, the quoted printer name and a trailing -%d with the literal 49. The monitor probably reads that number as a string resource ID and loads the size-limit message it shows. Nothing ties 49 to the monitor's resource header. If someone renumbers the resource, the launcher keeps sending the old ID and the monitor shows the wrong text or none. I could add a comment or a local constant, but that is still a second copy that can drift. Including the monitor's resource header and using IDS_FAX_SIZE_LIMIT makes the number come from a single place.

The header sits in ../FaxMonitor relative to this file, so the include path has to resolve in this project's build. The header should also hold only #defines, so it is harmless to include from C++. In the monitor tests, GetDlgItem(w, 1000) has the same problem and should use IDC_MESSAGE from the same header. The emitted command line should stay the same, assuming IDS_FAX_SIZE_LIMIT still equals 49; I should confirm that. A test should pin down the exact text BuildFaxMonitorCommandLine produces.